When an in-kind contribution is saved with "expended immediately", the contribution and its matching expenditure are written one after the other with nothing tying them together. If the second write fails, the contribution stays in the books without its expenditure, and the entry form has already been reset as if everything worked. The two should be saved together or not at all. After a failure, the form should keep what the user typed so they can try again, and they should see the error.

Right now `TransactionEntry::save` calls `SaveTransaction`, marks the outcome Saved, resets the baseline and, if the row was not new, refreshes the paid flags. Only after all that does it insert the in-kind expenditure for kind 5 when the row is new and `expendImmediately_` is set. Whatever `InsertTransaction` returns, the contribution is already committed and the form has moved on. If the insert fails, the user gets a contribution that claims to be expended, with no expenditure row behind it.

I plan to wrap both writes in a `UnitOfWork` on `dm_` so they commit or roll back together. The expenditure insert has to move ahead of the Saved bookkeeping. Only after `work.commit()` succeeds do I set the status to Saved, call `resetBaseline` and refresh the paid flags. Moving the existing insert earlier without the unit of work would not be enough, because the contribution would still be committed on its own.

`SaveTransaction` probably writes back into `row_` (an id, perhaps other fields), so I take a copy of `row_` before saving and restore it whenever the insert fails or the commit throws a `DbError`. That way a retry starts from the unsaved state. On a commit failure I also show the message through `dm_.prompter()` and clear `expenditureId`, because a rollback makes that id meaningless. If the first save fails, the early return lets the unit of work go out of scope uncommitted. I am assuming its destructor rolls back, as the importer code suggests, but I still need to confirm that.

Tests should cover four things:
- A failed expenditure insert leaves no contribution row.
- The form keeps the row as new after a failure, so a retry works.
- A successful save reports both ids.
- Listeners see a single committed change and no change after a rollback.